The SSE2 paths of the stereo feedback filter and the damping filter each carry an identical hand-written loop. It interleaves a left and a right channel buffer into (L, R) pairs, four samples at a time plus a scalar tail, and passes each pair to a per-sample step. Two copies of this tricky intrinsics code can drift apart, and a fix to one is easily missed in the other. The pair iteration should live in one place that both filters share, and the filters' output must stay exactly the same.

In feedbackFilters under __SSE2__, the code loads four floats from dL and four from dR, unpacks them into low and high halves, and calls the step lambda four times. It uses _mm_movehl_ps to bring the second pair of each half into lanes 0 and 1. A scalar tail then builds single pairs with _mm_load_ss and _mm_unpacklo_ps. dampingPair has the same loop over xL and xR. The counter i is declared before the #if, and the two branches share it: the non-SSE path reuses it in its scalar loop, and dampingPair reuses it for the later deinterleave loop.

I'm moving that iteration into a shared helper, forEachLanePair, in a new engine/LanePairs.h header. It takes both channel pointers, the count, and the callable, and calls it with a pair vector and the sample index. A templated function suits this better than a macro or leaving the copies in place. The lambdas capture their state by reference and get inlined, so codegen should stay the same while the unpack-and-movehl ordering is written once. The helper has to keep calling step strictly in index order, because each step depends on the filter state left by the one before it.

Once i is gone from the shared scope, the non-SSE loop in feedbackFilters declares its own counter. In dampingPair, the deinterleave loop declares int i = 0 itself instead of resetting the old variable. Edge cases to cover in tests are counts of 0, 1 through 3 (tail only), exact multiples of four, and a multiple of four plus a remainder. Each should produce bit-identical tones, filter output and end states compared with the scalar build. A test should also check that the function still returns false whenever hasTinyNonZero fires.